When a Python hook raises, the exception is printed to standard output by its what() text. If the exception's str() itself misbehaves, for example by raising or returning something odd, the report can fail or be useless. Hook failures should always produce one readable line.

Right now call_override catches py::error_already_set from a hook and writes e.what() to std::cout. Producing what() means formatting the Python exception, and that relies on the exception's own str(). A hostile or broken __str__ can raise during formatting or yield something unhelpful, so the report line is probably at the mercy of user code. A describe() helper in qx/error_text.h builds the description without trusting str(). I'll include that header and add a report overload that takes the error_already_set, so every failure path goes through report and the output stays one line per failure on standard output.

An overload next to report(const char*) keeps the call site small and puts the formatting in one place. A test should raise from a hook whose exception's __str__ raises, and check that exactly one line still reaches standard output and that the callback returns normally.